The installer launcher cannot be scripted. It always shows its window and message boxes, keeps no record of what it did, and exits with only 0 or 1. That says nothing about whether setup.exe started, what setup.exe itself returned, or why a run failed. I want "--quiet" to run with no window and no boxes and record their text instead. I want an option to write a log of the run, and "--wait" to wait for setup.exe and pass on its exit code. Each failure should get its own exit code, so deployment scripts can tell what went wrong.

Today WinMain restricts DLL search, starts the modules, sets the pause hook and builds TfmMain. If the form has no work directory it returns 1, because the form already showed a box about it. Otherwise it shows the form and runs the message loop, which returns 0. An exception is passed to HandleException and also gives 1. Nothing is logged, the form is always shown, and the exit code cannot describe the outcome. The form and the install driver are the parts that know how a run ended. They need to report that outcome, and the program start needs to return it.

I parse the switches in WinMain as well as in PrepareRun. The log has to be open before the form exists, because PrepareRun's notes about the work directory, and any error raised while the form is built, should reach it. For the same reason, the error report is redirected before StartModules runs. I replace Application's OnException only when "--quiet" is set or a log is actually open, so an ordinary run keeps the existing handler. In the replacement, every report goes to the log. With "--quiet" it goes only to the log, because there may be nobody at the screen to dismiss a box. Otherwise it is also shown with MB_ICONSTOP, using the application title as caption. The log's first line records the program path and each argument in quotes, so the log shows exactly what the launcher was given.

The outcome starts as UnexpectedError and is overwritten only from main->Outcome() and main->ExitCode(), so a path I forget ends up reported as a failure rather than as success. The exit code is carried as uint32_t because after "--wait" it is setup.exe's own code, which can be any DWORD; I cast it to int only at the return. When there is no work directory, the form reports its stored start failure, which is TempFolderUnusable or WorkDirNotMade depending on the error caught. An exception anywhere in the try block falls back to UnexpectedError. A closing log line records the numeric code and OutcomeWords for it, written before the skin engine stops.

For "--quiet", the form gets RunUnseen, which calls goSetup on the driver directly instead of waiting for the window's first activation. app.Run still follows, because the run ends with a termination request as it does on activation. Around this, TfmMain gains Quiet, Outcome and ExitCode. ShowStop logs every box's text and skips the box when quiet. StartProgram returns a TProgramStart and can keep the process handle so WaitForProgram can use it. The switch parser needs quiet, wait and a log file. I also need the run log and the outcome-to-exit-code mapping, and the driver needs to track its outcome. I should still check the driver for each place that sets an outcome.

Tests should pin down several things. Each outcome should map to its own exit code, and 0 should mean setup.exe started. With "--wait", setup.exe's code should be returned unchanged, including values above INT_MAX. With "--quiet", no box should appear, and its text should be in the log marked as not shown. The log should start with the "started:" line and end with the "exit code" line. A failed temp folder should give its specific code rather than the generic one.